The import-route command accepts a station range whose start lies after its end, for example --from 3000 --to 1000. It should refuse that range with a clear message and exit code 1 before reading or writing anything. A range whose start equals its end should still be allowed.

The command already parses --from and --to as plain numbers or K-style stations like K0+250. It exits with code 2 when a station is malformed or an option is missing its value. Nothing compares the two ends, though. When --to is omitted, its default is probably the last joint of the project; with joints {100, 200}, a --from of K0+250 would resolve to a start of 250 against an end of 200. I want the check to run after both ends are resolved and defaults applied, not while parsing. That way the defaulted end is covered too. I'll report it as exit code 1 because the syntax is fine and only the range is inconsistent, and I'll do it before any file I/O.

The message gives both stations to three decimals: "导入数据范围的起点桩号 3000.000 大于终点桩号 1000.000：--from 应不大于 --to。" The tests need to pin down three things. First, the explicit reversed range. Second, a start beyond the defaulted end. Third, a zero-width range (150 to 150 with --only profile) that still succeeds, printing "地形资料表\t3", which confirms the comparison is strictly greater-than.